This slot machine's graphics loading is a long hand-written switch on the load progress. It repeats the same standard sequence that other machines use: standard graphics, slot pictures, folder, reel plate, line-bet overlays, paylines and logo. Unloading is a separate hand-kept list of things to free and reset, so it can drift from what was loaded. I want the base-game loading described as an ordered sequence of steps, in the same shared form as the other machines. It must keep the same order, files and progress values up to 50, and anything it loads must be unloaded to match.

Today LoadGraphics sends any progress of 50 or more to LoadBonusGraphicsStep. Below 50 it switches over 0, 5, 10, 20, 25, 30, 35, 40 and 45, and each case sets the next value itself. The default case jumps to 50. Surfaces are created in two ways. At 5, doorSeparators is made with MakeIfEmpty. At 45, the four garage surfaces are built by a local LoadSurface helper that news up a ZandorSurface. UnloadGraphics undoes this by hand: it calls UnloadStandardSlotGraphics, frees logoAnimation and stillLogo and the symbol animations, and resets the five surfaces in a list. Any asset added to one side and forgotten on the other leaks or dangles.

The other machines are moving to a constexpr table of LoadRow<Machine> entries run by RunLoadPlan, so I'll express this one the same way. Most of the switch maps directly onto shared Plan entries: Standard, SlotPictures(SymbolCount), AllocateLogo(TeaserLogoFrames), Folder, ReelPlate, LineBetOverlays, Paylines and Logo(TeaserLogoPattern, 0, false, TeaserLogoFrameMs). The five surfaces become member-pointer rows with a file name and an alpha flag, and they keep their flags: doorSeparators and the three garage parts use true, FullGarageDoor uses false. I expect the row to handle creating the surface. That makes LoadSurface and the MakeIfEmpty call redundant, so the helper goes.

Some parts don't fit a shared Plan entry, and I'll keep those as member steps that take the progress value. The pay table pages use Load, not LoadFromFolder, with PayTablePattern, because they come from another folder's help screens. The still pictures take their names from SymbolAnimations[symbol].picture. The still logo uses StillLogoPattern starting at frame 1. A Plan::Symbols or Plan::PayTablePages entry, like the ones other machines use, would load the wrong files. Allocating the still logo and the symbol animations goes together in one step at 5. The animation loading keeps its old split: the same LoadAnimationsStep sits at 30, 35 and 40 and works out first and last from the progress it is given. That is three symbols per step, and the 40 step runs through SymbolCount. Because these animations are loaded by my own step with the AnimationsFolder prefix, I pass an empty set as RunLoadPlan's second argument. Probably that set only matters for machines whose animations the plan loads itself; I should check what RunLoadPlan does with it.

Order within each progress value has to match the old code. At 45 the folder is set before the garage surfaces, the still logo and then the teaser logo. At 10 the folder is set before the reel plate, and the pages load after the separators. The rows repeat the 10 and 45 folder changes in those places. One difference: doorSeparators used to be created at 5 and is now created when it loads at 10. Nothing should touch it in between, but I'll check. The old default case forced 50 on unexpected values, and I need to confirm RunLoadPlan, given 50 as the end, does the same for a progress value no row matches.

Unloading becomes UnloadPlannedGraphics, which should release whatever the table loaded. That covers the standard graphics, the logo and the member surfaces, so the manual logoAnimation.Free and the surface reset list go. stillLogo and symbolAnimations stay freed by hand because my own steps load them, and UnloadBonusGraphics stays. I should confirm that UnloadPlannedGraphics really covers everything UnloadStandardSlotGraphics did.

A test should step LoadGraphics from 0 and check it visits the same progress values and ends at 50. It should check that each step requests the same files with the same alpha flags, and that progress at 50 or above still reaches the bonus step. After UnloadGraphics, all five surfaces and the logo should be empty. A second full load after an unload should work.